The server window gives the operator no way to ban someone. The user list's context menu offers only Kick, Choke and Unchoke, so a troublemaker who is kicked can reconnect at once. The window also has nowhere to see or lift bans. Rooms and bans the operator sets up are lost when the server stops.

The operator should be able to ban a user, either for one hour or until the ban is lifted. They should be able to open a list of current bans from the File menu and lift entries there. Rooms and bans should be saved so they come back the next time serving starts.

At present `buildUserMenu` puts three actions on the user list's context menu. Kick calls `kickUser`; Choke and Unchoke call `chokeUser` through lambdas. The File menu holds only Help and Exit. `addRoom` and `removeRoom` pass the listener's outcome to `tellRoomEdit` and do nothing more. `startServing` only enables and disables the start and stop buttons after the listener comes up. Nothing writes the operator's rooms or bans anywhere, so they cannot outlast a stop. The listener can already ban: the operator console has a ban command. The window simply never calls it.

I'll add two ban entries to the user menu, placed after Kick and before Choke. "Ban for 1 &Hour" passes a time one hour (3600 seconds) past the current UTC time. "Ban until &Lifted" passes `std::nullopt`. Both go through a new `banUser(std::optional<QDateTime>)`. Like the other user actions, it reads the current row of the user list and does nothing when no row is selected. It calls `listener_.banSlot(row + 1, until)`, since slot numbers appear to be one past the row. It keeps state only when the returned string is non-empty, which I read as "something was actually banned". A "&Bans..." action goes under File, with object name "bans" so tests can find it. It opens a `BansDialog` over `listener_.bans()` with a callback that keeps state after a lift. The dialog is opened window-modally with `open()` and deletes itself on close.

For persistence I'd rather not scatter file writes through the window. A `KeptState` member built from the listener and `StateStore::defaultDirectory()` owns saving and restoring. A small `keepState()` saves it and reports any error through `tell` with an "error: " prefix. I call it after bans, after lifts, and after every room add or remove. The room calls run even when the edit is refused, which is harmless: it just writes the unchanged state. Restoring happens in `startServing` once the buttons flip, and each warning it returns is told to the operator. I restore there rather than in the constructor because the listener has to be serving first.

`listener_.bans()` now hands back a ban-list object instead of a plain list. So the operator console's `bans()` has to call `.bans()` on it before `describeBans`. Other callers of `bans()` probably need the same look.

Tests should cover several things. The menu's entry order must be checked, and the choke tests' action indices move from 1 and 2 to 3 and 4. Banning a signed-on user should kick them, and a fresh connection should be told it is banned. The bans dialog should list both a nickname ban and an address ban, and lifting them should empty the list. Rooms and bans should survive a stop and start. Each test needs its own state directory, which I can get by pointing XDG_STATE_HOME at a temporary directory, so nothing kept by one test leaks into the next.